Mounting a calibration (reading the parameter file, fitting the model, binning the per-pixel tables) rewrites the driver's live calibration state in place while calc_lock is held. Frame decoding takes the same lock for the whole distance computation. So a frequency or region change stalls decoding for the length of a file read and fit, and the half-built state is shared driver memory. Wanted: a mount is prepared off to the side and switched in at once. Frames keep decoding with the previous calibration until the switch, and a failed mount still yields the plain default scale and offset.

Today every step of a mount writes through the driver's private state. cal_load_calib_data opens s->param_name and stores h_reverse, lens_bin, lens_file_ok and the calib_freqs list on s. mount_pass fills mod_freq[k] and places the binned LUTs into s->calc. mount_failed calls imx_calc_unmount_calib and writes the default simple_scale and simple_offset into that same context. The comment on mount_pass says the caller holds calc_lock, so the whole sequence runs under it. Decode holds calc_lock while it calls imx_calc_is_mounted and the drnu, sincor or none calculation, so the two serialize completely.

The root problem is that the calibration has no owner of its own. It is a calloc'd context hanging off the driver, with extra fields spread across imx_priv_t. Making the lock finer does not help much, because decode reads the tables for a whole frame. Double-buffering the context would still leave lens_bin, h_reverse and the frequency list on s. So I want a self-contained mount record. It holds the calc context, mod_freq, h_reverse, tcoef_full, the collected frequencies, any lens taken from the file, and an ok flag, and its destructor frees the LUTs and unloads the lens. The builder reads only an input struct and knows nothing of the driver. That input carries the path, the frequencies, width, height and ROI, mirror_camera, tcoef_freq_indep, whether a lens is already known and the lens itself, file_ok, dual, and whether the frequency list is wanted. It returns the record through a shared_ptr. Decode can then snapshot a pointer under the lock and keep the old record alive while a new one is swapped in. Init, uninit and unmount on the driver context then have no work left here.

Some state passes from one step to the next within a single build. A lens the first pass finds in the file must serve the radial fit of the second pass. The old code got the lens through imx_lens_param_get(drv, ...), which reads the driver. So I carry a small build struct that holds have_lens and the converted lens parameters, and the fit scales those with scale_lens. Any further lens the walk returns is unloaded right away. The frequency list is collected only when it is wanted and still empty. The local named m in mount_pass, which held drnu_range_mm, needs a new name because m is now the record.

Edge cases. A failed or skipped build (file_ok false, or any pass fails) must still return a record: tables dropped, info cleared, scale 1000 and offset 0, ok false. It must also keep the two distinct debug texts for dual and single, which differ by the space before the colon. An allocation failure of the record itself goes to zq_die_nomem. The swap has to take ownership of the file lens so it is not unloaded twice, and that still needs a look on the caller's side.

Elsewhere, decode snapshots its state under calc_lock and then computes without the lock. The calc functions take that snapshot instead of drv. The pixel-calib filter check uses the new mounted test against s->mount and s->mod_freq. calc_get_temp_corr_phase gets a core form that reads the record and snapshot, plus a drv wrapper that returns 0 when nothing is mounted. The benchmark installs a record. On the other driver, a mount_lock orders remounts in place of the generation counter.

Tests should pin these down: a build failure yields default scale and offset with ok false; a lens loaded in pass one feeds pass two and is released exactly once; the frequency list is filled once. A hook that runs at the start of the build lets a test hold a build open and check that decoding goes on with the old record, and that a record held by decode outlives the swap.